Sending the whole store is slow, and tracks are most of it. A track goes out as its header plus a long body of delta/depth entries, and today every byte of that body is handled twice before it leaves: once to build the record and again to get it into the order the transfer uses. With 50 full tracks in a store, that double handling shows up in the full-stream send. The send of a track should be done in a single pass. The bytes on the wire must stay exactly as they are today, so that receivers and existing streams are unaffected.

Right now formTrack writes a host-order item header with putHostHeader, loads the track from NVRAM, and encodes it with T_NAV_vEncodeTrack into the fill buffer in host form. Then formNextItem runs T_NAV_DATA_vHostToBigEndian over the whole buffer for every item that gets formed. For a track that means writing roughly T_NAV_TRACK_DELTAS triples and then going back over them to swap them. The header is small, but the body is the bulk of what gets sent, so that second pass is the cost I want to remove.

I'll write the track straight into its wire form. I need a putBe16 and a putBe32 next to the existing little-endian putters. The item header becomes type and version bytes, then zero, the index and zero as big-endian 16-bit fields. The record goes at kHeader: count, first delta and date/time, then the four points (first, last, lower-left, upper-right) as x/y pairs from offset 8, and the name copied in at offset 40. After T_NAV_TRACK_HEADER_BYTES come the triples. The output has to match what the swap produced, not what would seem tidy. As I read the swap, it only converts the entries covered by the count, so the entries past u16Count stay in host order. The reserved word after them does too. I keep those in the little-endian form that putLe16 writes. I also clamp the count with T_NAV_TRACK_DELTAS so a corrupt count can't run past the body.

The other option would be to make the swap cheaper, or to teach T_NAV_vEncodeTrack a big-endian mode. The swap is shared by every item type, though, and the encoder is probably used for NVRAM storage as well. Changing either one affects more than the send. A local writer that is used only for the stream keeps that risk inside this file. What I lose is a second place that knows the track layout, so a later change to the record has to be made in both places. A test is the guard against that.

In formNextItem the swap has to be skipped for tracks. I'll skip it when s_eFillBufferState is FBS_TRACKS. That is correct only if that state forms nothing but tracks. It probably does, but I need to check that no other item is formed in that state. Otherwise that item would go out unswapped. The rejection of empty tracks (u16Count == 0), the release of the NVRAM track, and s_nFillBufferLength set to kTrackItem all stay as they are.

The test should compare the new output with the old path byte for byte: host encode plus T_NAV_DATA_vHostToBigEndian against the direct writer. Cases to cover are a count of one, a partial count, a full T_NAV_TRACK_DELTAS, negative deltas and coordinates so the signed-to-unsigned casts are exercised, a name that fills its field, and a non-zero reserved word. It should also check that waypoints, routes and groups in the same stream are still swapped. A send-and-receive round trip over a full store would confirm that the stream still reads back unchanged.